The upload commands (upload_document, upload_document_bytes) and export_clean are compiled in only when certain document headers are present in the tree. When those headers are missing, the commands quietly drop out of the dispatch table and answer as unknown commands. This hides build problems and leaves the command set dependent on which files happen to exist. The document module is now complete, so these commands should always be built and always dispatchable. A missing header should fail the build instead of removing a feature without notice.

Right now the command layer relies on two macros, TARNEL_HAVE_UPLOAD and TARNEL_HAVE_DOCX_EXPORT. A header derives them with __has_include checks on "document/upload.hpp" and "document/docx_redactor.hpp". Those macros guard the handlers do_upload_document, do_upload_document_bytes and do_export_clean, and their entries in the COMMANDS table. In the implementation file they also guard the bodies of upload_document, upload_document_bytes and export_clean, plus the include of upload.hpp. The dispatch test skips "upload_" names when uploads are off.

The headers are in the tree now, and the implementation file already includes docx_redactor.hpp without any guard. So the conditional is dead weight. Worse, it means a misplaced or renamed upload.hpp silently turns two commands into unknown ones rather than failing the build. I'd rather drop the feature detection than keep it with a default, because a fallback that hides missing code is what we want to be rid of.

This has to be done in every place that uses the macros. I delete the __has_include block and both #defines, and remove the guards around the handlers and the table entries. I also make the upload.hpp include and the function bodies unconditional. The `!TARNEL_HAVE_UPLOAD` skip in EveryCommandNameIsTaken goes too, since the macro will no longer exist and a leftover use in ordinary code like this would fail to compile. Before finishing I still need to grep the whole project for other references to either macro, such as build scripts or platform shims. The test should then assert that is_command_name accepts upload_document, upload_document_bytes and export_clean with no conditions. It's also worth checking that export_clean is in that name list, so the docx path is pinned as well as upload.